The source files are not formatted consistently. Some statements are wrapped well short of the line width while others run past it, and case labels and empty loop bodies are laid out differently from file to file. I want every file to match the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

In this file, `too_long_text` splits its return across two lines even though it fits on one. The size guard in `keychain_set` is a single line that is too wide. Other files have the same drift in both directions: wrapped calls and parameter lists, case labels split over two lines, and `while` loops with empty bodies. The cause is probably hand formatting, or files that were never run through the formatter under its present settings. Fixing each spot by hand would just drift again, so I run the formatter over the whole tree and accept its output as it is.

This is a whitespace-only change, so the message texts must stay exactly as they are, including "' is longer than platform limit of " and " chars". In `keychain_set`, the rewrapped `if` has no braces. I still need to check that the `return` stays its body and that the `secret_set` call still runs after the guard. The existing tests should pass without edits. A formatter check run over the tree afterwards should report no changes.